When the flat index prefilters a shard with code bounds, it still visits every key after bounding. It then checks each key's upper bound against the floor and whether the reader holds it. Shards often hold many keys the reader does not, such as other members' keys or dead ones. For those keys this per-key check costs more than the bounding itself. Scans should only touch keys that are both held by the reader and able to reach the floor.

Today `code_bounds` takes the dots plus three separate term arrays and writes only `lower` and `upper`. In `bound_blocks` I then loop over every position in the run. For each one I compare `upper[i]` against `lowers.floor()`, call `shard.held_by(p, HOLDER)`, check the owner, and only then offer the key. The bound computation is already vectorised on AVX2, but the scalar walk after it touches every key. Most keys are below the floor or not held, so that walk dominates. I'll pass in the floor and the holder bit and have `code_bounds` set a bitmask of the views that are held and whose upper bound is not below the floor. The caller then iterates set bits with `countr_zero`. It still rechecks `upper[i]` against the floor, because the floor rises as lowers are offered, and it still checks the owner. To keep the signature manageable, the term arrays go into a `ViewTerms` struct and the outputs into `BoundsOut`.

The comparison has to be "not less than". That way a NaN or infinite bound still marks the view, matching the old `upper < floor` skip and the scalar loop. The AVX2 path must compute exactly the same bits as the portable loop. The caller does not zero `reaching` first, so the function must also clear the bits of views that do not reach. Tests should check each bit against `upper >= floor && holders & holder`. They should use mixed holder bytes, a non-multiple-of-64 count, and the infinite-bound case being marked.